A host note scheduled at frame 10 of a render buffer does not start sounding at that frame. The synth library only starts notes at the boundary of its next internal block, so onset slips by up to a block. Notes should sound from exactly the frame the host schedules them at, so timing is sample-accurate.

Today the render path passes the host's note event to the library, but the library starts it only at its next internal block. The test in RenderRoad accepts that. It checks that frames 0 to 9 of both channels are silent and that the first nonzero sample is at or after frame 10, with RMS over the rest of the buffer above 1e-3. To make onset exact, I probably need to split rendering at each event's frame offset. That way the library gets a block that begins precisely at frame 10. The alternative is to keep rounding onset to the library's block grid, and that is what causes the problem, so it goes. The sent MIDI bytes, currentSampletime of 1024 and currentFrameCount equal to kFrames should stay as they are.

For the test, I drop the loose "at or after 10" check and its comment. I pin the onset down by requiring RMS above 1e-4 over the 32 frames starting at frame 10. I keep the silence checks before frame 10 and the RMS check over the rest of the buffer. A note that started a block later would likely fail the short-window check. Sub-block splitting must still keep the sample-time and frame-count bookkeeping for the full buffer.